When several cells of the coefficient or result grid are copied and pasted back as a block into the coefficient grid, only the text shown in each cell travels. A result shown with fewer digits than it holds is pasted as its rounded text, so a system built from earlier results is no longer exact. Copied results should bring their full values along, as a single result dragged into the memory already should. Separately, pasting a block while an exercise is running can overwrite the locked task. The task should stay untouched.

Today, copying a multi-cell selection works like this. `KopiereAuswahl` replaces the grid's `OnKopieren`. When the selection has more than one cell, it puts plain text on the clipboard. `MatrixBlock` writes the bounding rectangle of the selection with tabs and newlines, leaving unselected cells empty. `ErgebnisZeilen` writes one line per touched result row: the name with its trailing '=' cut off, then the exponential and the component text. On paste, `FuegeMatrixBlockEin` splits that text, turns '.' into ',' and calls `SetCell` with the string. The only thing that crosses the clipboard is what the grid displays. Any precision behind a displayed result is lost. Nothing in the paste path looks at whether an exercise is active.

I want the values to go with the text rather than re-parsing the text more cleverly. No amount of parsing recovers digits that were never shown. Each copied cell becomes a pair of its text and an optional value taken from the form's `Zellwert` for that cell. The result name column carries no value, and unselected cells are empty pairs. The block builders then return that structure instead of a `QString`. A shared clipboard helper writes the text for other programs and keeps the values for our own paste, which reads them back. The builders and `KopiereAuswahl` need the form to ask for values, so the function-pointer signature gains a `TForm1&`. The lambda captures the form by reference. That is probably fine because the form owns the grids, but I should confirm it.

On paste I keep the existing parsing and comma replacement for the text. For each cell I look up a value at the same row and column of the stored values, but only when both indices are in range. A block typed by hand or copied from a spreadsheet simply has no values. I write each cell through the form's `SetzeText` with the text and the optional value, not through `SetCell`. The drop into the memory in the phasor diagram goes the same way with the kept copy value, so both paths behave alike. One thing still needs a look: the helper must only return values when the clipboard text is still the block we wrote. Otherwise a later copy from another program would get stale values attached.

For exercises, the task is locked, so `FuegeMatrixBlockEin` returns true right away when `UebungAktiv()` holds. Returning true means the block counts as handled, so the grid does not fall back to pasting the text itself and nothing changes. I put that check before any parsing, so no size message appears either.

Edge cases: a block larger than the stored values, where the bounds checks leave extra cells text-only; empty cells inside a rectangle, which carry no value; and the name column of result lines, which carries none. A single selected cell still goes through the grid's own copy, untouched by this.

Tests should pin down several cases. Copying result rows whose values have more digits than shown, then pasting into the coefficient grid, should store the full values and not the rounded text. Pasting plain foreign text should still work as before, with '.' read as ','. A clipboard changed after our copy must not bring old values. With an exercise active, a paste must leave every coefficient cell as it was and report the block as taken.